The payment type codes for the monthly payroll and the two 13th-salary payments (advance and final) appear as bare numbers 1, 2 and 3 in many places. The same goes for the list of columns that make up gross pay. The generation, reconciliation and summary code each keep their own copy. These meanings should be defined in one place, so the copies cannot drift apart and the code reads by name instead of by magic number.

In the 043 generation loop, a row with a matricula goes through MarcarGestante and gets its folha items and 041 record inserted with the literal 1. Then PagamentoDoDecimoTerceiro runs against CDS_DECADIANT with 2 and against CDS_DECFINAL with 3. Elsewhere the same code 1 lives in local PagamentoMensal constants, in `tipo == 1` checks inside the items builder, and in a switch that names the types for the summary text. The proventos columns REMUNBASE, TOTGRATFUNC and TOTOUTREMU are repeated in both array and SQL form. Each copy is one more place that can quietly disagree. So I want a single shared domain header with the payment type enum, a function that gives each type's code, a name function, the list of provento columns, and a SQL builder for the sum.

The values must not change. Mensal must still map to 1, the advance to 2 and the final to 3, because these integers are stored in TIPOPAGTO and compared against database rows. Keeping an explicit code function, rather than casting the enum, makes that mapping visible. The summary's fallback text for unknown types ("tipo %1") should probably carry over into the shared name function. The generated SQL for proventos should stay equivalent, including the per-column ROUND variant used for the amounts as sent. A test should pin the three codes, the names, and the expanded SQL text, and should check that a generated file comes out identical to before.